Counts in the interface are still written with a bracketed "(s)": the review dialog says "2 edit(s) and 2 deletion(s)", deletion rows say "1000 value(s)", and the list of files to delete says "(2 item(s))". Other views such as health checks, search and leftover removal have the same wording. This reads clumsily and looks unfinished. Every count should use the proper singular or plural ("1 note", "2 warnings", "1000 values"), and the review dialog's tests should expect that wording.

The review dialog's summary currently passes raw numbers into one sentence with "edit(s)" and "deletion(s)" baked into the text. Only the per-row value count, the details text and the leftovers heading go through tr with %n, and even those carry "(s)" in the source text. I am moving everything to plural-aware tr calls that use plain English plurals. The summary becomes a frame sentence, "%1 and %2 (%3) will be written to the settings file.", filled with three separately pluralised pieces: edits, deletions and values removed. That lets a translator handle each count's plural on its own, which one sentence holding three numbers can't do. With %n, correct singulars such as "1 value" in English probably depend on a numerus translation for English being loaded, as the health view's "1 note" expectation suggests. I still need to check that the test setup installs it.

This test file only needs its expectations updated. The summary becomes "2 edits and 2 deletions (1001 values removed)". The deletion row's third column becomes "1000 values". The details text becomes "The whole entry is removed (1000 values)". The leftovers heading becomes "(2 items)". The protected-file lines and the administrator note stay as they are.

Every count these tests exercise is plural: 2, 1000, 1001 and 2 items. So they pin the new plural wording but not the singular. A case with exactly one edit, deletion or leftover would be worth adding if the fixture allows it cheaply. That would catch a missing English plural-forms setup, which would otherwise produce "1 values".

The same sweep touches the health checks, health view, search view, leftover removal, settings model and unused modules tests, so all of them need to move together.